The live-stream example is meant to show how to feed a ring buffer cheaply. Each frame it writes only its 25 new samples, but then tells the plot the ring's start and count afresh. That makes the next draw's level of detail re-read every point, so the example teaches a pattern that throws away the benefit of writing only the new points. The example should instead use the path where the plot learns only how many points arrived, so a draw reads just their share of the buffer. It should also turn on the cursor read-out. Its header comment should describe the read-out and list every mouse gesture the chart supports, including right-drag box zoom.

Today `Ring::write` copies the frame's points in at `mHead`, wrapping past the buffer's end, and keeps its own `mFilled` counter. It then calls `setRing(mFilled < capacity ? 0 : mHead, mFilled)`. In the plot implementation, `setRing` clears `mOnlyAppended`. So every frame's `renderGraph` passes "not only appended" to `LineLod::noteChanges`, and the level of detail probably sums every block again. The ring saves upload work but not draw work, which is the opposite of what this example should show.

The plot now has `advanceRing(n)`, which does the bookkeeping `Ring` was doing. It takes the first new place as (start + count) mod capacity. It grows the count up to the capacity, then moves the start past the dropped points. Before the ring fills, the start stays at 0. Once full, the start lands exactly where the new head is. That is the same start and count the current `setRing` call produces, so `mFilled` and its comment can go. `Ring` keeps only `mHead` for placing the writes.

I use this call rather than keeping `setRing` alongside it, because `setRing` is what clears the "only appended" promise. The promise also only holds if nothing else writes to the buffer between draws, and that is true here: each ring's buffer is written only by its own `write`. `advanceRing` raises an ArgumentError for more new points than the capacity. With 25 samples a frame against 4000, that cannot happen. A frame with no new points would call `advanceRing(0)`, which correctly says nothing changed. The `setCount(0)` in the constructor still gives an empty starting state. Both the signal and the mean go through `Ring`, so both get the cheaper path. The comments on `Ring` and `write` need to say the plot is told how many points came, not where the start is.

Separately, I turn on `window.setReadout(true)` and update the header to describe the crosshair read-out and list right-drag box zoom.

A test should pin down that `start()` and `count()` after a run of `advanceRing` calls match what the old `setRing` arithmetic gave: before the ring fills, at exactly full, and after wrapping. It should also check that the drawn line is unchanged.